Long texts are already prepared on two threads once they pass a token threshold, but the automatic run then judges every span on one thread. On large documents the run is the slow part, so users wait far longer than needed. The automatic run over such texts should also use a second thread. The result must stay exactly what the single-threaded run gives for the same seed. A failure or cancellation on the second thread must reach the caller cleanly. Tests need a way to make the second thread fail on purpose, so that this path can be checked.

Today `SentenceFit` owns its preparation outright: `m_tags` and the per-token `m_info` vector sit next to the running state the run changes as it walks. That state is the context window `[m_lo, m_hi)`, the `m_offers` cache, and `m_lastEnd`/`m_lastSynonym`. `prepare` already splits long texts at `splitPoint` and tags the second half on a `jthread`. After that, every `usable()` call happens in walk order on one object. I can't run a second walker on that object, and copying the whole preparation for each thread would waste memory on exactly the texts where this matters.

My plan is to keep the walk itself on one thread and move the expensive judging of the second part ahead of it. Which spans the walk finds does not depend on its random draws. The verdict on a span depends on the run only through `repeatsNeighbour`, which looks at the synonym put right before it. A worker can therefore walk the second part on its own `SentenceFit` and hand spans to the main walk in order. The main walk then only draws. To make this cheap I put `m_info` behind a `shared_ptr` and keep a reference member bound to it. The existing code keeps using `m_info` unchanged, and a private lane constructor shares the store while copying the text, the spans, the small settings and `m_tags`. `m_infoStore` is declared before `m_info`, so the reference binds to the shared vector in both constructors.

The previous synonym is unknown ahead of time. To handle that, `usableAhead` clears `m_lastEnd`, runs `usable()` once, and records in `m_tested` which candidates were actually checked against the neighbour. It then reruns only for those previous synonyms that could change the answer. `usableNow` picks the right answer once the real previous synonym is known. When the token starts a sentence, or nothing was tested, the single answer stands. If `usable()` throws, the recording flag must be cleared before the exception is rethrown.

The context is the subtle part. A lane starting cold must compute the same context the run would have. `contextAt` restarts its sum where the window's first token enters a new `ContextRefresh` block. `laneStart` rounds `handoff - ContextReach` down to such a block and adds `ContextReach` back, with 0 when the block is 0. The lane must judge every span from there on, even spans before the handoff it won't publish, so its state matches the run's. `markSetPhrases` also gets a `PhraseWordCache` pointer, probably so each thread keeps its own cache instead of sharing a mutable one.

Around this, the run needs a handoff queue that batches spans, lets the consumer wait, and rethrows a worker exception on `take`. `stop` must join on destruction so an early cancel doesn't leave the thread reading freed spans. `threadedFrom()` lets the run reuse the preparation threshold. I also want a static probe hook that the second thread calls per token in both preparation and the run, so tests can throw from it.

Tests should pin down three things. First, with `setThreadedPreparationFrom` set low, the run on a real text with the bundled thesaurus gives the same output as the single-threaded run, across seeds. Second, a probe that throws on the second thread surfaces as an exception from the run instead of a hang or a partial result. Third, spans right after the handoff and at sentence starts come out identical. Loading the bundled index once per test class will keep these comparisons affordable.